Each way of opening a page (following a link, going back, toggling columns with F1, loading the info page at start-up, and the tool's session) repeats its own copy of "set the view, prepare fonts and pictures, lay out". The copies have drifted: some touch a page that failed to load, and the two-column decision is phrased differently in each. I want one shared way to open a loaded page for the current viewport, with the same behaviour everywhere.

Today open_document, switch_columns, load_info_page and ReaderSession::load_skin_and_page_buffers each fetch display_current() and call doc_set_view and doc_prepare themselves. Then they either call doc_lay_out_columns with the viewport width or, for "info.bml", doc_layout at half the width. load_info_page and the session call doc_set_view and doc_prepare before checking whether doc_load returned anything, and only guard the layout. None of them handle a missing Display. open_document also builds its own two-column condition that checks doc->twoColumnsPossible, while switch_columns passes only the setting.

I'll add one page_open(doc, layout) beside nav_open. It takes a small layout enum with OneColumn, TwoColumns and HalfWidth, and returns the resulting twoColumns value. If there is no doc or no Display it returns 0 and does nothing. HalfWidth keeps the existing set-view, prepare, half-width doc_layout sequence. The column cases go through doc_lay_out_view with the viewport rectangle. I still need to confirm that it does the view, the preparation and the column layout, and that it falls back to one full-width column when the page does not allow two. With that in place, open_document can drop the twoColumnsPossible test and decide only from the mode: the setting when pushing, and entry.twoColumns otherwise. Mode is documented as 0 or 1, so treating every non-1 mode like 0 changes nothing in practice. switch_columns still assigns entry->twoColumns only when doc is non-null.

Tests should cover these cases. A null doc or a null Display returns 0 without touching the document. HalfWidth lays out at half the viewport width. TwoColumns on a page that cannot take two columns gives one full-width column and returns 0. F1 on a failed load leaves the entry's twoColumns as it was.